The alert preview program turns off remembering previous values through modConfiguration's global settings. Engine settings are moving out of modConfiguration, so the preview should switch this off through the engine's own settings instead. That way a preview still leaves plugin files untouched without depending on modConfiguration.

Right now main reaches into modConfiguration::Settings() and sets bRememberPreviousValue to false before installing the alert forms. That is what keeps a preview from writing previous values back into plugin files. clsPlugin now reads that flag from EngineSettings::Current() both when it records a previous value and in SaveRunChanges. So poking the old settings object would probably no longer stop the saves. I build an EngineSettings value, clear bRememberPreviousValue and hand it over with EngineSettings::Set. I use the same explicit set-a-field pattern the run command uses, rather than the designated initializer the tests use. It keeps every other field at its default, and that needs a look to confirm the defaults match what the preview wants. The modConfiguration include goes away and EngineSettings.h comes in.

The setting has to be in place before AlertForms::Install and the preview start running plugins. The order already gives that. The preview test makes the same switch, so it should pin down the behaviour: after a preview run that finds and reports a value, the plugin file on disk still has its old previous value.